Volume percentages are read straight from the save file. A damaged save can hold any integer there. Very large values overflow when converted to the engine's volume, and values outside 0–100 give nonsense. Out-of-range values should sound as the nearest valid end, 0 or full volume, with no overflow.

Right now VolumeFromPercent computes percent * 255 / 100 on a raw int. For 0 to 100 that gives the expected 0 to 255. Past roughly INT_MAX / 255, the multiplication overflows, which is undefined behaviour. Negative or above-100 values that don't overflow still produce volumes outside 0 to 255. The engine probably treats those as the nearest end anyway. The input comes from the save file, so I can't assume it's sane.

I'll clamp the percentage to 0–100 before multiplying, using std::clamp, which means adding the algorithm include. Clamping the product afterwards would be too late, because the overflow has already happened. Clamping the input keeps the arithmetic in range and matches what the engine does with out-of-range volumes. The test should keep the existing in-range cases and add 101, a large value, INT_MAX, -50 and INT_MIN. They should map to 255, 255, 255, 0 and 0.